The picture decoder reads every file whole before decoding it. PNG goes through Qt after a structural check, and WebP and TIFF decode only when Qt's plugins happen to be installed. The decoder should read a file only as far as its picture's data goes. It should decode PNG, WebP and TIFF with their own libraries, so that cut or damaged files are refused everywhere. Pictures should come out upright by their orientation, whatever their format.

Today `read` takes the path and pulls the whole file into a QByteArray. The open failures (not found, permission, not a regular file) are worked out from errno in the decoder's own file, and `decodeBytes` then works on those bytes. `kindOf` knows JPEG, PNG, GIF and BMP, and anything else falls to Qt's plugins. That ties WebP and TIFF support to whatever the system has installed, and it costs memory for the whole file before any size check. I will add a `load(path, target)` override to the interface. Behind it, a private `decodeSource` takes a `pictures::Source`, forward-declared here so the header stays light, which can stand for a file being read or for bytes already in memory. `kindOf` then only needs the head of the file, and it gains WebP (RIFF with WEBP at offset 8) and both the classic and BigTIFF magic numbers in either byte order.

GIF and BMP stay with Qt, but their checks now take a `Fits` callback. The memory estimate counts the source, the decoded picture, and a 32-bit copy when the depth differs. The fuzzer has to move to the new check signatures. Tests should pin down cut WebP and TIFF files being refused. They should also confirm that peak memory stays bounded, trimming the allocator before measuring, and that orientation is applied for formats other than JPEG.